A host that played a single-player game and then opens a network game waits for its guest on a dirty field. Enemies and shots from the last game stay frozen under the waiting line. The host's own ship still has its old lives and position. The host should instead wait on a clean field, with its ship at its network start place and the five lives it will play with.

Right now PlaceNetworkShips does all the placing in one step, and only once both sides are known. It gives both players PeerLives, puts the host's ship on the left quarter of the screen width and the guest's on the right, mirrored by world.Mode.isHost, and bumps placements on both units. Before that point the host's own ship keeps whatever state the earlier game left it in. HostWaitsForGuest also never clears the level, which is probably why the old enemies and lasers stay visible.

I'll split out the part that concerns only this side's ship. It sets lives, places the ship at a quarter or three quarters of the width depending on isHost, and counts one placement. HostWaitsForGuest can then call it after ClearLevel, and PlaceNetworkShips calls it too and handles only unit 1. I don't want to call the whole of PlaceNetworkShips early, because that would make the peer's ship visible and mark it in the game before anyone has joined. The test should start a solo game with an enemy and a shot on the field and zero lives, then start as host. It should check that the enemy and laser are gone, lives are 5, Unit(0).Left is the left quarter, and Unit(1) stays hidden.